When a second job is refused because one is already running, the refusal message behaves like an ordinary box that waits for the user. That holds up whoever tried to start the second job. In scripted runs it can also take an answer that was meant for a question the running job asks later. The refusal should be a notice instead. It should appear and stay open, while both the caller and the running job carry on. It should never consume an answer meant for anything else. It must still reach the user from inside jobs that keep their own boxes quiet.

Today a refused claim on the gate, such as `gate.Free()` while a rip holds it, shows the `BusyText` message through the platform message box. As I read it, that box is treated like any other box: it blocks until answered. In the test script it would also pop the next queued answer. That is wrong in two ways. The user is stalled on a message that only informs. And a job that has queued a No for its own "Replace it?" question gets it stolen by the refusal shown first.

I want the refusal shown as a notice that does not wait and takes no answer. I considered keeping the modal box and only stopping it from eating scripted answers. That would leave the real caller blocked, so it solves the test symptom, not the behaviour. A non-modal notice fixes both. The message script then has to tell open notices apart from answered boxes. I'd expose the notices that are still open and let a test close them, while still recording each notice in `Shown`, so existing counts keep their meaning.

Several open notices can coexist: two refusals in a row should leave two open. The capture path inside a quiet job must still let the notice through. The job-pair tests will now find a notice left open after the first job finishes, so they must check it and close it. The fixture probably needs to close stray notices between tests too.

The tests should pin down these points:
- a queued No still reaches the job's YesNo question after a refusal;
- exactly one notice is open, carrying the rip's busy text;
- closing notices empties the list;
- `Shown` counts both the notice and the question.